The channel readers behind ChanReadAscii and ChanReadBin report trouble straight to the host and return a bare pointer, so nothing else can learn what went wrong. The extension interface needs readers that describe a failure precisely, yet the exported functions must behave exactly as before: same null return, same errno, same host messages, counts untouched on failure. Extension clients also want to check a binary channel header they already hold in memory without reading a whole file. Add that header check to the extension interface and keep the classic functions stable.

Today ChanReadAscii calls read_ascii on a StdioSource and copies width and count into the caller's counts when the row index is non-null. ChanReadBin hands its count references to read_binary, which writes them and calls fail itself with the errno and message for each way the read can go wrong. This file also holds an anonymous rows_missing helper and the write_ascii_checked and write_binary_checked wrappers, which reject null rows and, for binary, counts outside zero to binary_count_max, because the header's 16-bit counts could not describe a larger table.

The readers are becoming status-returning so the extension interface can report line, column, byte offset and finding codes. Once they stop calling fail, the host-facing behaviour has to be rebuilt somewhere. I keep that in this file, in two small functions in gridvane::formats. One maps an ASCII status to a host failure and the other maps a binary status. The exported functions then check succeeded(read.status) and either translate the failure and return null, or fill the counts and return the index. I could instead have the reader take a flag that says whether to call fail, but that leaves host policy inside code that extension clients also use. A plain status-to-failure table at the boundary is easier to check against the old behaviour.

The mapping has to match what callers see now. For ASCII, no data, no rule line and no data after the rule all become the ascii_eof message with errno 0. Out of memory becomes ascii_no_space. Anything else is EIO, because a read that broke part way did not deliver the whole table. For binary, a bad magic is EIO with bin_bad_magic. A negative count and out of memory both become ENOMEM with bin_no_space, since a negative count names no storage that could be obtained. Short reads and read errors stay plain EIO. The counts are now written only on success. That matches the ASCII path, which already skipped them when there was no index, and it is probably what the binary path did too, but I still need to check that.

Both readers now take heap::Layout::separate, so the caller can keep freeing rows and index as before. The ASCII reader also gathers names. ChanReadAscii has no use for them, so it must release them with heap::release_names, or they leak. The two write wrappers no longer belong in a file about host translation. They need to move next to the writers, and ChanWriteBin still calls write_binary_checked, so the move must keep that name and its checks exactly.

The new extension entry, gridvane_parse_binary_header, takes bytes, a size, an output header and an optional status. A null status goes to a local that is then ignored. A null bytes or header pointer gives an argument status, EINVAL and -1. Otherwise it runs parse_header and copies big_endian, columns and rows into the caller's struct. It returns 0 only when the status succeeded. It still fills the header after a failed parse, so the comment or docs should say that the fields mean nothing unless the call returned 0.

Tests should cover each status code and check both the errno and the message the host receives. They should check that countU and countV are unchanged after a failed read of either format. A sample of a byte-reversed header should come back with big_endian set. A buffer shorter than the magic, a wrong magic, and a null status pointer should all behave as described, and an ASCII read should show no names left allocated.